Every implementation of the relay job's WireView (the main form, the client session and each test double) repeats the same two one-line overrides for translating a message key and for turning an error number into the system's reason. The form's language should be supplied once per view, with translation and system reasons following from it, so the views cannot drift apart.

Today WireView declares translate and system_reason as pure virtuals. TMainForm, the test RecordingView and KeptView each forward them to their own Localize member through Translate and qv::system_reason, and ClientSession forwards both to display_. NoView breaks the pattern by returning the key unchanged and an empty reason, so it already behaves differently from the others. The Localize is what really varies between views, so I am making the view expose it through a pure virtual const Localize& localize(). translate and system_reason become non-virtual members of WireView, defined in its source file on top of localize(). The header needs only a forward declaration of qv::Localize, and system_reasons.h moves out of the form's header into that source file.

In the two test views the member named localize now collides with the new method, so I am renaming it language. NoView gains a default Localize, which means its translate now goes through Translate rather than echoing the key. I still need to check whether anything there relied on that echo. ClientSession forwards display_.localize(). Tests should confirm that a view with English twins registered gets English text and a Japanese key, and that system_reason of 0 is still empty.